Fixed-point helpers can read an unsigned 8.8 value, such as the SWF frame rate, but they cannot write one. So the header writer converts the rate itself with its own clamping. Writing a frame rate should go through the shared fixed-point code, with rounding and clamping to the 16-bit unsigned range, and it should be tested.

The fixed-point module has ToFixed16 and ToFixed8 for writing, plus FromUnsignedFixed8 for reading, but nothing to write an unsigned 8.8 value. HeaderOf works around this inline. It replaces a non-finite rate with 12.0, clamps to 0 through 255.99609375, multiplies by 256, rounds, and casts. I will add ToUnsignedFixed8 beside ToFixed8 in the same style: scale by 256, round, then clamp to 0 through 65535 before casting. I clamp after scaling rather than before, so the bounds are exact raw counts.

NaN needs its own check. std::clamp on NaN does not give a usable value, so I test scaled against itself and return 0. Infinity clamps naturally to 0xFFFF, and a negative value clamps to 0. HeaderOf then calls the new helper and includes Fixed.h. It keeps its own substitution of 12.0 for non-finite rates. The test should fix these values: 25 gives 0x1900, 12.5 gives 0x0C80, -1 gives 0, 256 gives 0xFFFF, NaN gives 0, and infinity gives 0xFFFF.